The runtime's native backend will run any usable Bubblewrap it finds on PATH, even one inside a directory its sandboxes can write, such as a workspace virtual environment. It should skip those, and check the bundled Bubblewrap and helper against digests fixed when this build staged them.

Today native_backend takes only the resource directory and the gateway settings. It builds a LinuxBackendConfig with system-then-bundled Bubblewrap, the gateway and the host trusted files. Nothing tells discovery where sandboxes may write, so a "bwrap" in a workspace's .venv/bin on PATH is picked up like any other. The bundled copy is only checked against a manifest in the same directory, and anything that can replace a file there can also rewrite that manifest.

The config now carries sandbox_writable_directories and resource_digests, which defaults to this build's own. So I add a writable_directories parameter, taken by value and moved into the config, and I leave resource_digests at its default. Callers of native_backend probably need to pass their workspace roots, and that still needs a look. The discovery tests pin down symlinks in either direction, spellings with '.' or a trailing slash, a writable "/", and an unrelated writable directory that filters nothing.